The description reader hands a device whatever descriptor words came from its address, even when reading stopped part-way. That happens when the device stops answering mid-read, or when it keeps sending full blocks until the register space runs out. The truncated list then replaces the device's existing descriptors. A device should get new descriptors only when its description was read to its real end. Otherwise its current descriptors should stay as they are, and the log should say they were left unchanged.

Right now OnResponse treats three cases the same way and just moves on to the next address: the answer is not a DescriptionReader package, the answer's function is not kDescriptorFunction, or there is no DeviceLabel for the address. Whatever has built up in descriptors_ for that address stays there, and ApplyResult calls SetDescriptors whenever the entry is non-empty. So a read that broke off, either with no answer after some full blocks or at the register-space guard, still installs a prefix of the description as if it were complete.

Emptying descriptors_ on failure would work, but a failed or unfinished read is also a valid outcome that the fuzz harness and callers need to check. I will instead record in a set, whole_, each address whose read truly ended, and expose that through ReadWhole.

The read counts as ended in two cases. One is a block shorter than count_. The other is an answer of the right kind with a different function, which is probably the device rejecting a block past its descriptors. No answer at all, or the register_ + 2·kBlock limit, does not count. Both of those get a log line noting that the descriptors are not changed. The unlabelled-address branch keeps its old behaviour.

I still need to check whether whole_ is cleared together with descriptors_ between passes, so that a stale flag cannot carry over. The fuzz target must expect an empty device result unless ReadWhole holds. A unit test should pin four cases: a short block, and full blocks followed by an exception, both apply; full blocks followed by silence, and full blocks running to the register limit, both leave the old descriptors in place.